The clock-reseeding default random source is written twice: once in the word drill and once in the listening game, each as a private copy. The random-draw signature is also declared separately in each rule. One shared default and one signature are wanted, so the drills and the game behave the same way and tests can reuse one scripted source.

Right now WordDrill builds its default RandomSource from a file-local clock_seeded_draw, which calls seed_random() and then random_int(low, high). ListeningGame has its own draw_from_clock that does the same thing. The drills header and both class headers each declare their own std::function<int(int low, int high)> alias. I'll move the reseed-then-draw helper into the runtime random module next to random_int, as reseeded_random_int. Then WordDrill and ListeningGame both default to it, and their RandomSource aliases just point at tb::RandomSource.

Behaviour should stay the same. A null source still falls back to a reseed before every draw, and an injected source is still moved in untouched. The test-side copies of the scripted random can then merge into one shared helper that records the ranges asked for. When its script runs out it answers the low end. A test should still pin the ranges and the shrinking-pool order of the random-order word run.